Strict ISIN validation currently does nothing extra: validate_strict and is_valid_strict simply return the plain answer. Any two uppercase letters are therefore accepted as the country prefix, so something like "ZZ…" with a correct check digit passes strict validation. Strict mode should also reject ISINs whose prefix is not one that ISINs really carry. Accepted prefixes are a current country, a former country whose ISINs may still circulate, or the prefix used for securities that belong to no single country. A rejected prefix should be reported as an invalid country. Plain validation should keep its current behaviour.

Today first_failure checks the length, that the first COUNTRY_LENGTH characters are uppercase letters, that the rest is uppercase alphanumeric, and the Luhn checksum through isin_luhn_valid. validate and is_valid run it through first_failure_of with upper-case folding. The strict entry points are a placeholder comment that forwards to validate and is_valid. So the strict API exists, but nothing checks whether the prefix is a real issuing code.

What I need is a final check that, in strict mode only, looks up the two-letter prefix in a set of valid ISIN prefixes. The set has to cover current countries, historical ones and the non-country prefix. I'll take that set from core/data/country_codes.hpp as data::ISIN_PREFIXES. It probably needs a look to confirm it really includes the historical and supranational entries. A plain ISO 3166 list would wrongly reject old but legitimate ISINs.

I could duplicate validate and is_valid for strict mode, but the two bodies are identical apart from the predicate. Instead I'll make first_failure a template on a small Rules enum (Plain or Strict), and add validate_with and is_valid_with templates that pass first_failure<rules> along. The public functions then become one-line wrappers. With the compile-time parameter the plain path costs nothing extra, and both modes share the same order of checks. The strict check goes last, after the checksum. That way an input with both a bad checksum and an unknown prefix still reports InvalidChecksum, the same as in plain mode, and strict only adds a failure on top of an otherwise valid ISIN. It reports ErrorCode::InvalidCountry, the same code as the existing uppercase-letter check, so callers see one consistent category.

Edge cases: the lookup runs on the already folded string, so lowercase input with a known prefix passes strict mode. Non-letter prefixes never reach the lookup because the earlier uppercase check has already rejected them. The details stay the same: IsinDetails is still built from the first two characters of the folded string.

Tests should pin these cases. First, a well-formed ISIN with a valid checksum but an unknown prefix is valid in plain mode, yet fails strict mode with InvalidCountry. Second, a known prefix passes both modes. Third, a historical prefix and the non-country prefix pass strict mode. Fourth, a lowercase input with a known prefix passes strict mode. Fifth, a bad checksum with an unknown prefix reports InvalidChecksum in strict mode. Finally, is_valid_strict should agree with validate_strict in every one of these cases.